Older bookkeeping files, made before journal lines and payment rows kept their identity while the program renumbers them, lack the database-side record of which row ids have come free. On such a file a renumbered line can be taken for another one. The file is also written by other tools, such as the sqlite3 shell or Python scripts, and what they delete goes unnoticed. Opening an older file should bring it up to the template's setup, exactly and only once. Deletions by any program should be recorded, and the file should stay intact.

New files get their setup from the template. The schema test compares the template's log table, its index and its triggers against RijidentiteitSql(BoekhoudingTabellen()), and expects triggers only on ClieOp and Journaal. A file made before that setup existed has none of these objects. Probably nothing in the opening path adds them yet, so the renumbering logic would run on such a file with no log behind it.

The log has to live in the database as triggers rather than in program code. Other programs write these files, and SQLite without AUTOINCREMENT hands out max(rowid)+1. Once the last rows of a table are deleted, their rowids come back for new rows. If only our program noted those deletions, a row deleted by the shell and a new row inserted later would share an identity the program still holds. A trigger fires whichever client deletes, so the note is made either way.

For the opening I want the same setup routine the template uses, which is probably RijidentiteitInrichten or something close to it, run when the objects are missing. The result must match the template's SQL text exactly, not just be equivalent, so that a later check cannot tell an upgraded file from a new one. It must also do nothing on the second opening: no duplicated trigger, no error.

To test this, I copy Oud.mdb and read the sqlite_master SQL of every object whose name contains VrijgegevenRijen, sorted by name. That gives four entries: the log, its index and the two triggers. Then I drop the triggers and the table, confirm nothing is left, and open and close the file twice through the normal BoekhoudingOpenen path. After each pass the SQL must equal the template's. Running two passes pins idempotence.

Next come the external writers, run through QProcess with a 60000 ms wait. A failed or non-zero run returns a readable message, so the comparison shows why it failed. Through the sqlite3 shell I insert three journal lines and delete the third, then expect the log to read "Journaal:2". Through Python's sqlite3 module I delete the remaining lines from number 2 up, then insert one ClieOp row and delete it. The log, in Volgnummer order, should then read "Journaal:1|ClieOp:0". So Grens is probably the highest rowid still below the freed ones, and 0 when a table is emptied. Python matters separately because its implicit transaction handling differs from the shell's, and the trigger must still fire and commit. A final integrity_check must report ok, and the journal must hold only 'a'.

This needs the QProcess include, and the test machine needs sqlite3 and python3 on the path. The Tabel tests for renumbered records and the kill tests for mandates in the payment batch rely on the same log. Their expectations should stay consistent with what an upgraded file provides, and that still needs a look.